The print preview can get stuck after a failed print. If the page drawing throws partway through a run, the printer stays marked as busy, the small activity window is left behind, and every later print is refused. The preview window and the paper-view window also each keep their own busy flag, with different refusal messages, so neither sees the other's jobs. Finally, callers can only hand the preview a drawing procedure plus raw data and a release callback. They should be able to give it a page document that the window owns and releases exactly once.

Today TInnlesing holds a drawing procedure in skrivProc_, untyped data in SkrivData, a size in DataStorrelse and a release callback in LukkProc. A file-local `opptatt` flag backs SkriverOpptatt(). SkrivUt sets `opptatt` to true and creates a TVisern with a bare `new`. It then loops over the pages calling skrivProc_, and only after the loop does it clear the flag and delete the activity window. If the procedure throws mid-page, none of that cleanup runs. The flag stays true, so every later click on Skrivut is refused with "Skriveren er opptatt med annen job", and the TVisern lingers as a child of the window. The paper-view window keeps its own `skriverOpptatt` with a different message, so a job in one window does not stop a print in the other.

The fix is to tie both pieces of state to scope. I'll hold the TVisern in a std::unique_ptr so it goes however SkrivUt exits. I'll also mark the printer busy with a job object that lives for the run, shared by both windows from one header together with a single refusal text, SkriverOpptattTekst. A try/catch that resets the flag would also work, but it would have to be repeated in every print path. The early return after a failed `p.begin` already shows how easy it is to miss one. A scoped guard also removes that duplicated reset. Reporting the thrown message to the user is done by whatever catches above SkrivUt, and I still need to check that the catch is in place for IoFeil.

For ownership, I'll have the window own a page document, which knows its page count, its screen drawing and its printer drawing. SettDokument closes a shown window, takes the document, and sets maksid when there are two or more pages. The old contract stays alive through a procedure document that the old setters create lazily. SetSkrivProc, SettSkrivData, SettDataStorrelse and SettLukkProc all go through it, and SkrivData() reads back through it, returning null when the document is not a procedure. Screen drawing and printing then both ask one question: is there a document, and if it is a procedure document, does it have a procedure? The page loop moves into a shared SkrivSider helper, with the activity window's position update passed in as a callback. The rectangle given to it is the viewport's size at origin zero, which keeps the old behaviour of passing only width and height.

Frigi becomes simpler. Releasing the data, whether through the close callback or by freeing it when a size was given, probably moves into the procedure document's destructor. Frigi clears the procedure so nothing draws during teardown, drops the raw pointer and resets the document. The `frigitt_` guard is no longer needed, because resetting an empty pointer twice does nothing. The document, and with it its data, goes exactly once: when it is replaced or when the window is destroyed.

The paper-view window needs the same treatment. SettSider wraps its page drawer in a procedure document with the page count, and its tabs come from the document's Sider(). Its Opptatt hook and private flag go away in favour of the shared check and text. Its other callers still need a look to confirm that nothing reads the removed members.

Tests should pin down three things. First, a procedure that throws on its first printed page leaves exactly one message carrying the thrown text, SkriverOpptatt() false, no TVisern children and no output file, and the next click prints a one-page PDF. Second, while a job object is alive, a click is refused with the shared text and no dialog opens. Third, a counting document is destroyed once when replaced, sets maksid to its page count, is drawn on screen, and reports null SkrivData.